When a server sends part of a response body and then goes quiet without closing the connection, a download started through httpsGet does not react promptly to the user raising the cancel flag. It sits waiting for more bytes, and the cancel only takes effect when data arrives or the connection ends. Cancelling should take effect within a few seconds even while the server stalls. The call should fail with the error "cancelled", and no further blocks should reach the sink.

The existing CancelDuringTheBody test covers a server that keeps sending blocks, so each incoming block gives the client a chance to check the flag. What it does not cover is a server that sends one block and then stops. In that case the client is probably parked in a blocking read on the TLS socket and only looks at the cancel flag between reads. That fits the symptom: the flag is only seen when the stalled server finally returns something or closes. The fix probably belongs in the client's receive path, which needs to wake up on its own at short intervals, through a bounded wait or poll, and check the flag each time. The overall transfer limits should stay the same.

For the test, I have the stream callback serve one 1000-byte block and then sleep in 10 ms steps until a shared release flag is set, for at most 1000 steps, before returning false. The release flag and the call counter are held in shared_ptrs, because the server thread may outlive the test's stack frame. A user thread waits until the sink has counted a block, sleeps 100 ms, and then raises the cancel flag.

Once httpsGet returns, I set release so the server stops stalling, and set cancel so the user thread cannot hang, then join it. The test pins down four things: the call fails, the error text is "cancelled", exactly one block reached the sink, and the call returned in under 4 seconds. That bound is well below the server's possible stall of about 10 seconds, so passing shows the flag was noticed while the client was waiting for data.